The live route in the room API works out how much of a recording is on disk by opening the wave file and its time file itself. It stats both files and divides their sizes using a record size that the caller takes from the catalogue summary. That duplicates the rules other tools use to open a recording and count its dated blocks. The two copies can drift apart, and the answer depends on a record size that may not match the file. The live route should count blocks the same way the rest of the tools do, reading the record size from the recording itself.

Right now `BlocksOnDisk` opens the wave file and `TimeFilePathFor(wavePath)` with `kReadUnlocked` and fstats both. It takes the audio bytes past `kWaveHeaderBytes`, clamped at zero, and counts blocks as the smaller of audio over `kBlockBytes` and the time file size over `recordBytes`. It then preads the last whole record and decodes it. `recordBytes` comes from `LiveRoute`, which reads it from `newest.summary.recordBytes` in the catalogue. So the route trusts a cached summary for the record width and repeats the header and block arithmetic by hand. This is the only thing that needs `sys/stat.h` in this file.

The tools already have a shared way to open a recording, in `tool/recording.h`. I'll use `OpenRecording` with the unlocked mode and `CTimeFileNeed::kRequired`, then take the block count from `recording.DatedBlocks()` and the width from `recording.recordSize`. That keeps one definition of "whole blocks with both audio and a record" across the tools, and it takes the width from the opened files rather than the summary. The other option was to keep the fstat code and just pass a better record size in, but that leaves the duplication in place. I still need to check that `DatedBlocks` really is min(audio blocks, records) and that opening the recording unlocked does not choke on a header the recorder is still writing. The error string `OpenRecording` fills is not used; any failure still turns into `nullopt`, and the caller answers 404 as it does now.

Edge cases: with zero dated blocks the function returns early with `last` at 0, as before. The pread offset becomes an `off_t`, and a short read still gives `nullopt`. The `record` buffer is `kLongTimeRecordBytes` long, so `recordSize` must never be larger than that. The existing code already relied on this, and `OpenRecording` probably only accepts the known widths. `BlocksOnDisk` loses its `recordBytes` parameter, so the call in `LiveRoute` changes. The local `recordBytes` there stays for whatever else it is used for, which I'll check. `sys/stat.h` comes out and `tool/recording.h` goes in.

A test should pin down that the live route reports the same block count and last time as before for a finished recording. It should also cover a recording caught mid-write, with a partial block of audio or a partial record, where only whole blocks count. Finally, a missing time file should give the 404 refusal.